When a stop is signalled while a reply is being received, the request fails as an I/O error even if the receive just returned a complete chunk or the reply already arrived. A stop should only end the request when the link actually broke, so finished replies are not thrown away.

ReceiveReply calls TdevSocketRecv with the stop descriptor. Right after that it polls stopFd with a zero timeout, and whenever the stop is readable it returns TDEV_HTTP_IO. That check runs whatever rc the receive gave. So a chunk that arrived cleanly, or any other result, is overridden as soon as the stop fires. The bytes just read are dropped, and a reply that is actually complete reads as a broken link. The receive probably breaks off with TDEV_SOCKET_IO when the stop wakes it. The stop is therefore only worth asking about in that case, to tell it apart from the peer closing.

I'll add rc == TDEV_SOCKET_IO to the condition before polling stopFd. Other rc values then follow the existing path unchanged. Success keeps its data and loops again, and other errors map through TdevHttpRequestResult. The peer-close path stays as it is when no stop is pending. Testing the stop before the receive is not the answer, because a stop that races with the chunk would still be lost or misread. A test should set the stop after a full reply is delivered and expect success. A second test should interrupt a pending receive with the stop and expect TDEV_HTTP_IO, not the close handling.